Drawing the progress window leaves its device context changed. The text colour, text alignment, pen and brush stay as the drawing set them, and only the background mode and font are put back by hand. The DC should come back exactly as it came in. The window's font is deleted when the window closes, and a DC must never keep a deleted object selected.

Today DrawProgress saves the previous background mode and font and restores them at the end. It never restores the text colour, the TA_RIGHT | TA_TOP alignment, or the stock white pen and brush it selects. Restoring piece by piece is fragile: each new Set or SelectObject call needs a matching undo, and an early return would skip them all. Instead I'll add a small RAII guard beside PaletteSelection. It calls SaveDC on construction and RestoreDC on destruction, so the whole state comes back at scope exit. It tolerates a null DC and skips RestoreDC when SaveDC returns 0, and it is non-copyable so the restore runs only once.

In DrawProgress I construct it right after the PaletteSelection. Destruction runs in reverse, so RestoreDC happens first and the PaletteSelection then puts the previous palette back. The hand-written restores of background mode and font go away. A test should check that after DrawProgress the DC's selected font, pen and brush, text colour, alignment and background mode all match their values from before the call.